The README picture test sets up its preferences by building the binary settings record itself and writing it into the test folder under a fixed file name. That ties the test to the record's byte layout and to where the program looks for its settings. It should choose the sand ground the way a user would, by running the program with `--set imageIndex=0`. The test also repeats a PNG size check that belongs with the tests of the picture key.

Right now the test makes a PrefsRecord, calls setDefaults, sets imageIndex to 0, serialises it with toBytes into a buffer of kFileSize and writes that as Rampix.pref in the scratch folder. It only works because the test knows the settings file's format, name and place. The program's way of finding its data and settings (the FilePlaces lookup, with a prefs base name and an old settings file) is what really decides where the file goes, so a hand-written file can drift from what the program reads. Going through the program's own command line removes that coupling. Once that is done the test no longer needs the settings/prefs.h include.

I'll run RAMPIX_BINARY with `--set imageIndex=0` as a Process in the folder, wait up to 20000 ms and assert that it exits with status 0 before the app starts. One thing needs a look. That Process gets an empty list where the later Rampix launch passes HOME set to the scratch home and XDG_CONFIG_HOME. If the settings location depends on either variable, the two runs must agree on it, or the assignment will land somewhere the app never reads. I also want the test to fail loudly, not hang, if the command-line form is rejected.

The loop that decodes each saved picture and expects 1024 by 768 tests the picture key's output, not the README scene. That check belongs with the key's own tests. Here I keep only the assertion that exactly 2 pictures appear, so the copy into RAMPIX_README_PICTURES still has both files to work with.